When an event folder has no Config.ini yet but does have the SysConfig.ini template, the scoring setup dialog and the display windows ignore the template. They start from empty settings, so a fresh event loses its template awards and programmes. Every reader and writer should start from the template instead.

Today the setup dialog builds its IniFile straight from programDir_ / "Config.ini". It does this both in FormCreate, which fills the grids through readSetup, and in store, which writes through storeSetup. The sound helper, TPorShow and TShowEvery open the same path the same way. None of them ever looks at SysConfig.ini, so on a fresh event every read falls back to defaults. Worse, the first store writes a Config.ini that has no template sections.

I could add a fallback inside each call site, but that logic would end up copied in many places. I'd rather have one shared helper, built from the program directory, that hands back the config already seeded from the template when needed. Each call site then only swaps its constructor for that helper. Its exact copy rules still need a look. A test should create only SysConfig.ini, check that the grid shows 模板节目, press Button1, and confirm the template award 一等奖|1 survives in the stored config.